Only lines can be drawn smoothly into the indexed picture today. Rings and label text are still drawn jagged. Each has its own aliased path, so a picture that mixes smooth boundaries with circles and labels looks uneven. Circle outlines and label text should be drawable with the same antialiasing as boundary lines: coverage blended in a fixed number of steps toward the colour, so that the picture keeps a small palette. Text should be placed by its top-left corner, and rings by their centre and two radii.

Right now SmoothStroke::draw does everything in one body. It returns early on empty points or a null raster, then works out the bounding box of the points and widens it by half the width plus one pixel. It clips that box against the picture, bailing out when it misses entirely, which also catches NaN. It then sizes and clears the Alpha8 mask_, fills polyline_ with the points shifted by half a pixel and by the area's origin, and strokes them with a round-capped pen. Last, it blends each covered pixel toward the colour through the shades_ table. Everything after the wanted rectangle is computed has nothing to do with lines. Only the polyline building and the pen setup are specific to them.

So I want to split that tail into a private member template, blend, that takes the raster, the wanted rectangle, the colour and a paint callable. The callable gets the painter and the top-left pixel of the clipped area. It lets me reuse the mask, the clipping and the palette-keeping blend for any shape Qt can paint. I prefer a template over a virtual interface or std::function. The callers are all in this file, the lambdas stay inlined, and nothing gets allocated per call. I also considered rasterising rings and text straight into the picture with QPainter on the indexed image. That would break the palette and the max-share rule that keeps joins seamless, so I reject it.

The null-raster check moves into blend so that every entry point gets it. draw keeps only its empty-points check. The picture rectangle now comes from raster.rect() rather than raster.image().rect(), since PictureRaster has a rect accessor that fillRect also uses. The polyline lambda subtracts the origin it is given, which is the same area.topLeft() the old code used. Line output should therefore stay identical.

drawRing takes a centre, two radii and a width. Its wanted rectangle is the ellipse's box grown by half the width plus one pixel. It paints with a plain pen and no brush, centred half a pixel on, to match the line convention. drawText is trickier. The caller gives a top-left corner, but QPainter draws text from a baseline, so I add the font's ascent. For the extent I take the union of boundingRect with the advance-by-height box, because glyphs can overhang either one. I then move it onto the baseline and pad by a pixel for antialiasing. The font only smooths if PreferAntialias is set. So the file-local labelFont becomes a public static PictureRaster::labelFont and gains a smooth flag, which the callers drawing smooth labels must pass. The pen is opaque black because only the mask's coverage matters; the real colour comes from the blend.

There are some edge cases. A ring with zero or NaN radii has to fall out through the existing bounds test or produce an empty mask. Empty text gives a tiny rectangle that should paint nothing. A shape entirely off-picture returns early. Shapes that overlap existing lines keep the larger share, which is the intended behaviour for joins.

Tests should check three things. First, draw produces the same pixels as before for a few polylines. Second, a ring's pixels stay within the palette of base colours and their fifteen steps, and a ring touching the picture edge is clipped without a crash. Third, drawText at a given corner leaves no coverage above the corner's row or left of its column beyond the one-pixel margin, and puts some coverage inside the expected box.